Text grids (StringGrid) act differently from the original environment. When a program first draws on a grid's canvas, a layer gets laid over the whole grid and hides the cells. Canvas reads and copies ignore where a surface's picture starts, so a pixel read or CopyRect aimed at an offset canvas hits the wrong place. Grid scroll bars cannot be set, mouse positions inside a grid are not in client coordinates, and clicks do not follow current-cell moves. Programs that draw into and interact with grids should work.

Right now surfaceOf treats a StringGrid the same as any other self-painting control. It lays a see-through LayerOverlay child over the grid and calls cover with the widget's size, so the grid's canvas becomes a full-size picture sitting on top of the cells. But a grid's canvas is only meant to draw into the cell being painted and holds no picture between paints. So I add a StringGrid branch that makes no overlay, and I leave StringGrid out of the final cover call. The MulImage rule (cover only while its image is null) stays the same.

Once a surface can have a non-zero origin, which is probably how cell drawing is placed, the canvas members have to take it into account. CanvasPixel should subtract target.origin from x and y before valid() and the read or write. The CopyRect source rectangle should be moved by -source.origin before copying. Without this, reads land off by the cell's offset. I keep the destination side as it is, because it presumably goes through the surface's own drawing. Edge cases: a pixel that is out of range after the shift must still return kNoColor, and origin zero must act exactly as before.

Other pieces go with this: initGrid is called at registration, ScrollBars is widened to any QAbstractScrollArea (as-needed bars for grids), mouse positions inside a grid are mapped to its client area, and generic clicks give way to cellMoved. Tests should cover: drawing on a grid does not hide its cells, pixel read/write with an offset origin, CopyRect from an offset source, and one click per cell move.